The main window class has grown into one object that owns every widget, menu, window and piece of input wiring. One example is the code that handles keys seen before the focused control, name drags onto the entry, Alt+N, and clicks that focus the entry. It is written as member functions of the window that reach straight into its widget fields. It also takes care of edit-action enabling and the sound menu. I want the message and typing wiring to stand as its own part, built from the window's widgets and actions, so the window shrinks and each concern can be read, owned and tested on its own.

Today `TfrmChat::wireMessageControls` does several unrelated things. It calls `createSoundMenu`. It creates a bare `messageWiring_` QObject to own the filters. It installs a `FormKeyFilter` on the application with the whole window. It ties the two name lists together with `keepOneSelection` and adds drag sources and the entry drop target. It puts click watchers on the entry's parent and the status bar. Finally it connects `focusChanged` and the clipboard's `dataChanged` to track `lastFocus_` and call `updateEditActions`. `btnAltNClick` and `updateMessageActions` also live on the window. All of this works only because the widgets are public fields of `TfrmChat`.

The window is being split into parts: the widgets go into `ChatWidgets`, the actions and menus into `MainActions`, and the edit menu into `EditActions`, which now owns the focus and clipboard tracking itself. The sound menu also becomes its own part. Once those exist, the message wiring has no reason to stay on the window. I am turning this file into a `MessageControls` class. Its constructor takes the window, the widgets, the actions and the form. It keeps a reference to the widgets for `altN`. The class is itself a QObject, so it replaces `messageWiring_` as the parent of the key filter and becomes the parent of the click watchers. Its lifetime, held by the window in a unique_ptr, then decides when that wiring goes away. The edit-action and sound-menu lines drop out of this file, and `updateMessageActions` goes with them. Whoever calls it needs a look, since its two halves now belong to `EditActions` and the sound part.

One subtle point is ownership of `ClickWatcher`. Its parent was the watched widget, so it died with that widget. Now it takes a separate owner, the `MessageControls`, and still installs its filter on the watched widget. That matches the old intent that "wiring dies before the parts it reaches into". It matters because the window's parts are now destroyed in member order. I should confirm that `controls_` is declared after `widgets_`, so that it is destroyed first. The focus lambda captures `widgets` by reference and calls `widgets.focusEntry()`. That is fine only while the widgets outlive the controls. `FormKeyFilter` now takes the window, widgets, actions and form instead of `TfrmChat`, so its header and source must change to match.

I prefer the constructor-injection approach to keeping free functions that take `TfrmChat&`. That alternative would keep the window as a god object, and the whole point is that the window no longer exposes its fields. `UserListDrag` and `EntryNameDrop` are still parented to their lists and the entry, which is fine because they belong to those widgets.

Tests should pin down several behaviours. Alt+N inserts the selected roster name, and then the selected custom name, into the entry. Clicking the entry panel or the status bar focuses the entry. Selecting in one list clears the other. Keys still reach the form through the application filter. Destroying the window must not fire any filter on a widget that is already dead.